When the save-file dialog is left open longer than the time limit the print-and-save service hands it, the dialog is closed from under the user. If the user was at that moment in the question about replacing an existing file, the program goes down with it. The toolkit's save dialog should belong to the user for as long as they keep it open, with no time limit. The replace question should stay up past the limit, and either answer should count: replacing gives the chosen path, and keeping returns the user to the dialog.

Today `QtSaveFileDialog::ask` treats the limit it is given, here a number of milliseconds passed after `NativePrintAndSaveService::defaultSaveFilter()`, as a deadline for the toolkit dialog too. The current test pins exactly that. It opens the dialog with a 200 ms limit, waits for the callback, expects `std::nullopt`, and expects the dialog to be gone or hidden. So once the limit passes, the dialog is closed and the caller is told nothing was chosen.

I think the crash comes from how the replace question is shown. When the user picks an existing file and presses Save, the file dialog asks whether to replace it. That question is probably a modal message box run with its own nested event loop inside the dialog's accept path. If the limit timer fires while that nested loop is running, we close or delete the dialog underneath a loop that still expects it to exist. When the nested loop unwinds, it touches a dead object. Shortening or lengthening the limit would not fix this, because any deadline can land during the question.

So I am removing the deadline for the toolkit dialog entirely. A person working in a file chooser is not a stuck outside process, and the limit makes sense only for the parties that can hang. I am also showing the replace question myself, without a nested loop. The file dialog's own overwrite confirmation probably has to be turned off. Pressing Save on an existing file should then open a message box parented to the dialog, named `replaceFileQuestion`, and return at once. The box's answer decides the outcome. Yes finishes the dialog with that path. No closes the box and leaves the dialog open to choose another name or cancel. Another approach would be to keep the built-in confirmation and merely guard the timer against an active nested loop. I am not taking it, because it keeps two ways to end the dialog that can race, and a guarded timer still has nothing useful to do.

There are edge cases. The answer callback must fire exactly once: on the Yes path, on Cancel, and, I assume, when the owner goes away. It must never fire while the question is still up. The file name here is Arabic with an underscore and a dash, so the path should compare by absolute file path rather than as a raw string. The dialog only answers and writes nothing. The existing file's bytes must survive both the Yes and No paths, and whoever calls `ask` does the writing later. What the service itself does with the limit now, and whether other callers relied on the close-at-limit behaviour, still needs a look.

The test I want replaces the old one. In a temporary folder I create an existing PDF with known content, then run the scenario twice, once for replace and once for keep. Each run points the dialog at that folder, selects the file, and waits three times a 100 ms limit using a single-shot timer and spy. After that wait the dialog must still be visible with no answer. Clicking Save from the button box must return immediately. The question must then be findable as a child of the dialog and become visible. A second wait past the limit must leave both the dialog and the question up, still with no answer.

After that the runs split. Yes must yield the existing path and close the dialog. No must hide the question and keep the dialog, and then Cancel yields `std::nullopt`. At the end the file still reads "%PDF-1.4 older". `QPointer` guards let the test detect the dialog or question disappearing rather than crashing on it. The filter test below stays as it is.